The standard-I/O door link assumes POSIX descriptors 0 and 1 for input and output, so on Windows it cannot take the process's own standard handles. A door run by a BBS that redirects its standard handles should work there as well. The link must still never close them.

Today StdioLink's constructor defaults inFd to 0 and outFd to 1, and its header comment promises that those descriptors are never closed. That is true on POSIX, but the line layer works in line handles, and on Windows the process's standard input and output are handles obtained another way, not 0 and 1. The fix is to let the platform line layer say what the standard handles are, through standardInputHandle() and standardOutputHandle() next to lineEndFor and handleOpen. The link's defaults then call these functions, and the comment speaks of "standard handles" rather than numbers. The POSIX versions just return 0 and 1, so the link's defaults do not change there. I prefer this to an #ifdef in the header, because LineIo already keeps the platform split in one place.

On Windows, tests should run the link over anonymous pipes. They should check that bytes pass raw in both directions, that end of input and a closed reader each count as a hang-up, that a stop breaks a blocked read and a blocked write, and that releasing the link closes neither handle. A further test should check that the defaults map to GetStdHandle's input and output. The shared test helpers probably need splitting so that the socket-based tests keep building.